The model download code lives in one catch-all unit named DownloadUtils. It mixes the local cache (path resolution, clearing caches, the model loader hook) with hub fetching, repo listing and error helpers. This makes it hard to follow and to test. I want it split into pieces with clear responsibilities, and callers and tests still working as before.

Today DownloadUtils is a single unit. It covers cache work such as resolvedPath, clearModelCache, clearAllModelCaches and setModelLoader, the repo download itself (downloadRepo, including temporary files created beside the destination), and error helpers like cancelledError. I am splitting it. The cache-facing functions move into a ModelCache unit. Repo fetching goes to a RepoDownload::download that fetchRepo calls, and hub errors get their own header, which is where the cancellation error now comes from. I am renaming rather than keeping DownloadUtils as a forwarding shim. A shim would leave the mixed name alive and keep every include pulling in HTTP and JSON code. The logger category string stays "DownloadUtils", so the log output does not change.

Behaviour should stay the same. Every caller needs its include and qualifier updated: the two CLI tools and the tests. In this checkpoint download test, the fixture's loader reset becomes ModelCache::setModelLoader({}). The resolvedPath checks still have to show that a trailing slash and "./..", as in "/a/./c/../b", both normalise to "/a/b". The new HubDownloadError include is there because the tests compare error domains against the cancellation error.